The record command tests wait fixed wall-clock times, such as five seconds before and after silencing station 3, or 3.5 seconds before SIGKILL. They are slow, and they are flaky on a loaded machine. The tests should wait for what the recording has actually done, with a generous timeout, instead.

The record command tests sleep for set amounts of time and then assume things have happened by then: the file holds some lines, or station 3 has been dropped. Today the test helpers header only starts, waits for and runs the record program and reads a whole file. I want three helpers there. One waits until a file contains given text. One counts the complete data lines of a record file, which is every newline minus one for the header, floored at zero. One waits until that count reaches a minimum. Each wait polls about every 20 ms up to a timeout, 10000 ms by default, and returns false on timeout so tests can ASSERT_TRUE on it.

The SIGINT test then waits for three data lines before silencing station 3. Next it waits for "station 3 stopped answering" in stderr.txt, then for two more lines than are present at that moment, which proves the recording goes on without station 3. The SIGKILL test waits for two lines. The test's name should stop mentioning ten seconds. The now unused chrono and thread includes can go.